The project name field on the import page quietly drops what it refuses. Typing a thirteenth character, an accented letter or an emoji, or pasting text with an accent or a tab, inserts nothing, and nothing explains why. The user sees a field that seems broken. The field should still take only what FNB.TXT can carry: at most 12 printable characters, meaning letters without accents, digits, spaces and signs. Each refusal should be explained beside the field, naming the refused character and the rule. The explanation should disappear once an edit is accepted again.

Today the test for this field checks only the silent behaviour. Thirteen typed letters leave twelve, a pasted "Café" leaves the field empty, and input methods stay off. Nothing tells the user why a key or paste did nothing. So the behaviour I want is an explanation, not a new limit. The rule itself probably lives in the recorder's project name code. The page has to surface it through a note label next to the edit, and the label stays hidden while it is empty.

The note needs two wordings. When the name is already full, it reads "The name is full: a project name holds at most 12 printable characters". When a character is refused, it quotes the character and appends " is not taken: " with the same rule and the parenthetical about letters without accents, digits, spaces and signs. A quoted tab would print as nothing readable, so a control character is named by its code point instead, as "U+0009". An emoji outside the BMP is two UTF-16 units but one character to the user. The note must quote it whole, so the check has to work by code point and not by QChar. A paste with one bad character inserts nothing at all, not the good prefix, which matches the present behaviour for "Café". The note names the offending character from the paste just as it does for a key. "Back <in>" uses only signs, spaces and letters, so it must be kept whole with no note.

I'm turning the test into a data-driven one with columns for typed text, pasted text, the text kept and the note. QTest::keyClicks only handles ASCII keys, so each code point is sent as its own key event with Qt::Key_unknown and the character as text. That is how an accented key or an emoji really arrives. For each row the test checks the kept text and the note text. It also checks that the note is visible to the frame exactly when its text is non-empty, and that input methods remain disabled. Then it clears the field and types X, and the note must be empty and hidden again. That pins down that any accepted edit clears the explanation.

The screenshot tool should also capture the refused state. It sends "é" to the filled name, saves the page and then presses Backspace, so the documentation shows the note as users will see it.